The shared test helpers (NoisyCarrier, WriteFile, ReadBackAndClose, FakeHost, Contents, DecodeWithPillow, the bitmap builders and kUncompressed) sit in a namespace called `testing`. That is the same name as GoogleTest's namespace, so in test code it is unclear which one is meant. Give the helpers a namespace name of their own, so the two cannot be confused and test behaviour stays as it is.

The test files here sit inside namespace zarventa, and they reach the helpers through a plain `testing::` qualifier. Because that qualifier finds the project's own `testing` first, the fixtures have to write `::testing::Test` to get GoogleTest's base class, as CliProtected, PixelPaths and CliEndToEnd do. That works, but it is easy to get wrong. A bare `testing::` means our helpers in one place and GoogleTest in another. Any GoogleTest name used without the leading colons, or any helper whose name matches something in GoogleTest, probably leads to lookup errors or quietly picks the wrong entity. Adding more `::` prefixes would only hide the clash, so I am renaming the helper namespace to `test_support`.

The rename is mechanical. The helper header and its source need their namespace declaration changed; I still need to find exactly which files those are. Every use across the test suite changes with them: the using-declarations such as `using testing::WriteFile` and the BitmapDescription, BuildBitmap, Contents and PackRows ones, plus the qualified calls. Where a longer qualifier pushes a call past the line limit, I re-wrap it. References to `::testing::Test` stay as they are. No test needs to change its behaviour. What matters is that the whole suite still compiles and passes, and that no `testing::` reference to a helper is left behind.